When a report file cannot be written, the message shows Qt's raw error text. The wording also differs from the other write failures across the application. And when the finished report cannot be opened because no program handles it, the user only sees a vague "destination directory" error. Write failures should get the same clear, French, consistent explanation everywhere. An opening failure should tell the user where the saved file is, so they can open it themselves.

Today `Ecrit` builds its failure message from a local template. That template combines the native path with `fichier.errorString()`, which is Qt's own wording and may not be in French or clear to users. Several other writers in the project do the same thing, each with its own wording. I'm moving all of them to the shared `Platform::messageEchecFichier`, passing the path, an `Enregistrement` operation and the `QFileDevice::FileError` code. That gives one place that turns an error code into a user-facing sentence. `r.Etat` stays `ErreurEcriture`; only `r.Message` changes.

`MessageOuvertureRapportImpossible` currently ignores which file failed. I'm giving it a `chemin` parameter. When the path is non-empty, it returns `MessageDocumentNonOuvert`, which names the file and the folder it was saved in. With an empty path it keeps the old directory message, so callers without a path still work. Every caller needs to be updated to pass the report path; I still have to check them. Tests should cover the empty versus non-empty path behaviour and confirm that an unwritable target yields the shared message rather than Qt's text.